The SimNetns probe test checks at the end that no network namespace is left behind. It does this by searching `ip netns list` for any name containing "orvst-". When another harness run is going on at the same time on the same machine, its live namespaces match too, and the test fails even though its own run cleaned up correctly. The clean-up check should look only at the namespaces created by this test's own run.

Right now the test runs NETNS_RUN_PATH with the sonar sim and then runs SIM_PROBE_PATH after "--". Afterwards it asserts that the namespace listing has no "orvst-" entry at all. That prefix is shared by every harness run. A parallel run, for example the other instance of the parameterised test ("" vs "--broadcast") or another developer's job, leaves legitimate namespaces in the listing, and the check fails spuriously. The test has no idea which names its own run used. I could try to predict the names from the sim's --name argument, but the harness probably chooses them itself, and guessing would tie the test to that scheme. It is cleaner to ask the run. The command after "--" apparently sees NETNS_STATION and NETNS_HEAD in its environment, so I put a small "sh -c" wrapper in front. It echoes "netns <station> <head>" and then execs the probe with its original arguments. Using "$0" and "$@" keeps SIM_PROBE_PATH and the optional --broadcast flag intact, and exec keeps the probe's exit status and output path unchanged.

After the run I parse that line from the captured output with a multiline anchored regex. I use ASSERT on the match, so a missing line fails clearly instead of making the substring checks fail confusingly against empty captures. Then I check that neither captured name appears in the listing. One thing remains worth confirming: that the harness really exports those two variables into the command's environment.